The plug-in base class has no way for a plug-in to describe its editor UI. The host can open an editor, but nothing lets the plug-in's constructor say how to create the graphics context or which controls go into it. The plug-in also cannot reach the open UI afterwards. Plug-in authors need to define their editor once, up front, and have it built whenever the host opens the window.

Today the class tracks an IEditorSink pointer and reports HasEditor, but it knows nothing about graphics. The view that the host opens has nothing on the plug-in to call to create a drawing context or to populate it. I want the plug-in's constructor to install two callables. One creates the IGraphics context and the other lays controls into it. The view invokes them when the editor opens. std::function fits here rather than virtual methods, because authors set these as lambdas in the constructor, which matches how the rest of the setup is done. It also means I can leave the class hierarchy alone, and header-wise <functional> plus a forward declaration of IGraphics is enough.

I also store a raw IGraphics pointer with GetUI/SetUI. The context registers itself on creation and should probably clear the pointer on teardown, so it reads null whenever no editor is open. The view and graphics code still need updating to call these functions and to set the pointer. A test should cover this: open the editor, check the layout function received the created context and GetUI returns it, then close the editor and check GetUI is null.